A custom course file can have a hole line of any length, and the loader still takes it. A hole of more than a thousand cells should be refused, with a problem message that names the file line and the hole. The player then learns which hole to shorten, and the game never runs an oversized hole.

As far as I can tell, courses::ParseUserCourse checks each hole line's shape but puts no limit on its length. An absurdly long row therefore passes into the course's rows. A hole probably has a fixed size it can sensibly hold, so the right place to stop it is the parser. The parser already reports refusals as rows with no value, plus a problem text that points the player at a line. The new limit should use the same route, not clip the hole quietly or fail later during play.

The test has to fix the exact boundary, because off-by-one mistakes are easy here. Starting from the eighteen-hole fixture, I replace line index 4 with "@3T" and 999 'K' cells and confirm it is accepted. One more 'K' must then be refused. The problem text must contain "5行目（ホール3）", so it gives the one-based file line alongside the hole number. Getting that line and hole wording right in the parser's message is the part to watch.